Today the ponding capacity grid ("max_ponding_storage") is converted from metres to millimetres only on process 0, and the converted values are then scattered to the other processes. This assumes process 0 holds the whole grid. In a run where each process holds only its own row band plus halo rows, that assumption fails. The conversion should work whatever rows a process holds, and halo cells should end up with the same values that their owning process has.

Right now prepare_ponding_capacity takes the max_ponding view. On rank 0 only, it walks rows 1 to nrows and skips any row that max_ponding or zone does not hold. For each held row it scales every non-nodata zone cell in the row's subbasin column range by 1000. Then ScatterGrid hands the rows out to the owners. That only gives correct results if rank 0 holds the whole grid. When the grid is read per band, rank 0 converts just its own band, and the scatter pushes rank 0's copy over rows it does not own. Other files are already moving toward band-held grids, such as zone ranking over own rows and glacier subbasins counted on every process, so this routine should follow the same pattern.

My plan is to have every process convert the rows it holds locally. I loop over the intersection of max_ponding.rows() and zone.rows() and keep the same nodata test and the same column_ranges bounds. I drop the scatter and the grid_distribution include that only it needed. I also convert the halo rows, not just the owned rows, because a neighbour's cell then reads the same, in mm, on both sides, and the scaling is purely local, so both sides compute the same value. If the two row ranges do not overlap, the intersection is empty and the loop simply does nothing. Before I remove the scatter, I need to check that max_ponding is actually read per band in every run mode. A whole-grid read on rank 0 alone would otherwise leave the other processes without values. A test should give each process a band plus halo and check that every held cell, halo included, comes out in mm and matches the single-process result, and that nodata cells stay untouched.